Today each report run deletes both script engines and builds new ones, so scriptEngine is a different object after every run. Anything that held on to it is left pointing at a deleted engine. The engine should stay the same object for the report engine's whole life. Each run must still start clean: nothing an earlier run's report script or formulas defined should carry over, and no change they made to the standard objects (Math, String.prototype, ...) either.

Right now startFreshScriptEngines deletes scriptEngine and m_formulaEngine and allocates new RepScriptEngine instances. Only then does it call startCleanGlobals on the script engine. Replacing the object is how a run gets rid of earlier edits to the standard objects. The cost is that the pointer's identity changes every run, which breaks anyone who kept it. My plan is to keep both engines alive and call startCleanGlobals on each. That means startCleanGlobals has to do more than swap in a fresh global object. It also has to undo script changes to every standard object reachable from the library, which I'll record when the engine is constructed.

There is a catch. Qt Script cannot delete a member that a script made non-configurable. So Object.defineProperty and defineProperties need guarding: on standard objects they keep definitions configurable, and they change only the value of members that are already non-configurable. On any other object they should be the standard functions. The header comments on scriptEngine and startFreshScriptEngines have to describe this. The tests should run one template twice on the same engine and check that the second run prints the same title text as the first.